The source files of the plan-editing dialog and the code around it are formatted inconsistently. Some short `if` statements sit on one line and others put the body on the next. Some `switch` cases are packed onto one line, and lines wrap at different widths. This makes diffs noisy and the code harder to scan. The whole codebase, including the Qt forms, their tests and the Win32 variant, should follow one automated formatting style. Behaviour must stay exactly as it is. After this, any later formatting run should leave these files untouched.

Right now the Qt form code mixes conventions. In the lexer, the style enum is crammed onto two lines, and `description` and `StyleOf` put most `case` labels and their `return` on the same line. Elsewhere, short guards like `if (!Editor)` with `return;` are split over two lines. Some expressions are wrapped well before they need to be, such as the `Eol` ternary in `SetSqlLines`, the `QColor` declarations in `SetUpMemo`, and `SendMessageA` calls in the Win32 file. Small one-statement functions like `SetSelectDirectoryFunction` and `TimeoutValue` are spelled out over three lines. None of this is wrong, but it comes from hand formatting rather than from one rule.

The cause is that nothing enforces a style, so each file reflects whoever touched it last. I want one formatter configuration applied over the whole tree, not a hand tidy of the worst spots. Hand edits would drift again. A mechanical pass can be rerun and checked, and it gives a single large diff now instead of stray whitespace noise in later functional changes.

The rules I'm settling on follow from what should come out. Short `if` bodies without braces join their condition on one line. Short function bodies collapse onto the signature line. `case` bodies always go on their own indented line, even when they are one `return`. Enums with many values expand to one per line. Template headers go on their own line, so `Guarded` gets `template <typename Work>` above the function. The column limit is wider than the current wrapping assumes, so the `Eol` ternary and the four `QColor` objects fit on one line. In the test file, long braced initialiser tables such as `Places` get packed two entries per line. I'll accept that as the formatter's choice rather than fight it.

A few spots need a careful look because joining lines could change meaning or readability. In `keywords`, the `if (Set == 5)` carries a trailing comment, so it has to stay split. A formatter keeps it split, which is right. In the validator, the `for` loop over `Text` has an unbraced `if` as its body. Only the inner `if` should merge onto one line, and the loop still owns it. The `switch` in `StyleOf` falls through from `TSqlTokenKind::Text` via `break` to `return Default`, and that structure must stay. In the Win32 colouring switch, the `Comment` case sets two fields before its `break`. Expanding it must keep both assignments in the same case.

The same pass has to cover the other files that move with this one: the edit-plan test, the predefined-SQL dialog, the shared helpers with `ShowErrorBox` and `ToQList`/`FromQList`, and the Win32 dialog code. Otherwise the tree stays split between two styles. Tokens, string literals and the Czech message texts must come out byte-identical. Only whitespace and line breaks may differ.

For verification, the project should build cleanly and the existing tests should keep passing, `formLayout` among them, since no behaviour changes. The key check is idempotence: running the formatter again over the reformatted files must produce no further changes. That property is what lets a later CI check reject unformatted code. Comparing the token streams before and after, ignoring whitespace, would confirm the pass changed nothing semantic.